When the program exits, threads that outlive main can still write log lines. The display queue and the HTTP client's workers are two of them. The logging state is held in function-local statics, and those are destroyed during exit. A late log line can then lock a destroyed mutex or call a destroyed sink, and shutdown may crash or hang. Logging must keep working until the process is gone. Callers also need a short way to log that something failed, with a description of the exception being handled.

Today the logging state sits behind three accessors, `sinkLock()`, `currentSink()` and `toStderr()`. Each returns a function-local static. These statics are destroyed in reverse order of construction once main returns, but other threads keep running, the display host's thread and the HTTP client workers among them. If one of those threads calls `line()` after exit begins, it locks a mutex that has already been destroyed and may invoke a `std::function` that is gone. That is undefined behaviour at shutdown.

The fix is to put the mutex, the sink and the stderr flag in one `State` struct, allocated with `new` the first time it is used and never deleted. That gives one allocation and one place to document why the state is leaked. `line`, `setSink` and `alsoToStandardError` all go through `state()` and otherwise behave as before. A leak on purpose is better than ordering destruction, because these threads are never joined before exit. The same pattern probably needs to go into other process-wide state those threads touch, such as the shared advertiser and the display host singleton. The HTTP client also has to stop OpenSSL from freeing its state at exit.

While I'm here I'll add `failed(what)`. It logs "<what> failed: " followed by `describe(std::current_exception())`, so a catch block can report in one line. The HTTP client's callback guard will use it. A test should pin down the exact message text. A completion that throws on an HTTP worker should be logged as "[Tolvane] an HTTP completion failed: unreadable reply", answered 500 exactly once, and followed by normal service for the next requests.